A TERM, HUP or INT sent to the GUI program today does not end it the way closing its window does. This is especially so while a message box or file dialog has its own event loop running. The program should leave through its event loop on any of these signals, the nested loops included. The request should also stay noted, so that a change in progress such as a firmware upgrade can see it and finish cleanly first.

The command-line tool already handles INT, HUP and TERM by acknowledging them, finishing the transfer, printing its summary and exiting with 130. The GUI has nothing comparable, so a signal probably kills it outright in the middle of whatever it is doing. An abrupt exit during an upgrade could leave a servo in its bootloader. A signal handler cannot safely call into Qt, so I rely on the shared termination-signal module. Its InstallTerminationHandlers returns a pipe fd and its TerminationRequested reports the request. In QuitOnTerminationSignals I watch that fd with a QSocketNotifier parented to the app. On activation I drain the pipe and call QCoreApplication::quit(). Quitting through the notifier rather than calling exit from the handler means every running event loop ends, nested ones too, and an upgrade in progress gets to check TerminationRequested and leave the bootloader on its own terms. If installing the handlers fails and returns a negative fd, I return early. The request is then still noted, but no quit happens.

The test should install the handlers once and loop over SIGTERM, SIGHUP and SIGINT. For each signal it starts a nested QEventLoop from a zero-delay timer, standing in for a message box, and raises the signal inside it. It then asserts three things: the nested loop returns, the outer exec returns before a 10-second guard fires, and TerminationRequested reports true.